The fuzz input's run-count byte is spread too evenly. Nonzero runs start at 9 and go up in steps of 9 to 63, so a precise short run of 1 to 8 can't be written. Most runs come out in the hundreds or thousands, which makes edge cases that need a short run hard to reach. Small runs should be exact and common, and long runs that force several resizes should stay reachable.

Today `count()` maps a byte b to b * 8 + (b & 7). So 0 gives 0, 1 gives 9, 2 gives 18, and the top is 2047. Nonzero counts below 9 can't be produced, and every byte above 31 yields a run in the hundreds or more. The fuzzer spends most of its runs on huge batches and can't express "insert exactly three keys, then remove one". I'll split the byte range instead. Below 0xC0 the count is the byte itself, so 0 to 191 are exact. From 0xC0 up it is (b - 0xBF) * 32, giving 32 through 2048 in steps of 32, which is enough to grow a core past several resizes. The two ranges overlap at small multiples of 32, which is harmless. The header comment describing the encoding has to change to match.

Long runs stay reachable and can be removal-heavy, so the callers' models need to stay cheap. The map fuzzer's model should store each key's position in `order`, so that remove is a swap-and-pop without a linear scan. That model must also handle the case where the removed key is already last. The identity-hash harness gets a hash that gives clusters long enough for these runs to matter. A test should pin b=0→0, 0xBF→191, 0xC0→32 and 0xFF→2048.